A face or vertex keyframe whose time is NaN is accepted today and lands at the front of the key list, where it breaks the strict time order that animation relies on. Such a key has no place in that order and should be rejected with an Orv::Error, like a duplicate time, leaving the existing keys unchanged. Separately, the mesh node tests each keep their own copy of small matrix helpers: a translation and a quarter turn plus translation. These should come from one shared test support place so all the tests use the same definitions.

Face keys are inserted by a small template, InsertByTime, that walks back from the last key. At each step it throws "Two keyframes cannot have the same time!" if the times are equal, stops if the new time is later, and otherwise steps back. With a NaN time, neither comparison is ever true. The walk runs all the way to the front, and the NaN key goes in at index 0. Nothing complains, and the list is no longer strictly ordered.

The fix belongs in the insertion itself. A NaN should fail the same way a duplicate does, before anything is inserted. I am moving InsertByTime into its own header, Anx_KeyOrder.h, so vertex keys and face keys share one ordering rule instead of each having its own. The test name, FaceKeysFollowTheVertexKeyRules, already expects them to match. The alternative is a NaN check at each call site in AddFaceKey and its vertex counterpart. That would duplicate the rule and could drift.

There are edge cases. The test adds the NaN to a list that already holds three keys, so the walk does run. A NaN as the very first key into an empty list never enters the loop, so the check has to sit before the walk, not inside it. AddFaceKey also has an earlier branch that overwrites keys.front() and returns without reaching the insertion. I still need to check whether a NaN can slip in through that path. I will not change the existing duplicate message, because ExpectError in this file still matches it word for word.

On the test side, this file has its own Translation and QuarterTurnThenTranslation. Other test files repeat Translation, and some also repeat a QuarterTurnY. I will use the shared versions through test_support, and QuarterTurnThenTranslation becomes QuarterTurnZ. The shared QuarterTurnZ must build the same matrix as the local helper: (1, 0, 0) goes to (0, 1, 0), then the translation. The bone-blend and mesh-placement tests keep their expected positions exactly, so any mismatch would show there. One other file builds Translation with SetColumn(3, ...) instead of writing m[12..14]. Switching it to the shared helper should give the same matrix, but I want to confirm that.

The new test case sets key.time to quiet_NaN after the duplicate check and expects an Orv::Error. It only checks the type, because the message for this case is still open. It then asserts that face 2 still holds exactly three keys with times 1.0, 2.0 and so on. That pins down two things: the NaN is refused, and the refusal leaves the existing keys untouched.